A damaged or truncated plate document currently reads as if it were fine. An item list whose child count promises more than its length holds just stops reading, and no words explain the damage. Reading should refuse such a list and report plainly which item is cut short. Tags made of unprintable bytes should show safely in that report.

Today ItemList::ReadChildItems moves on to the next child with continue whenever it cannot read a child's tag, so a count larger than the list's L goes unnoticed. A child whose declared length runs past the window also gets no clear report. Before reading each child I want to check that its 8-byte header is there and that the L it declares fits in what remains. That needs a way to read L without moving the position, which I am declaring in this header next to SkipBytes. If it reads the header it has to seek back, and it reports failure when fewer than 8 bytes remain or the seek fails. I prefer checking ahead over letting a child fail partway through a read, because it gives one clear reason and leaves the position where it was.

The messages belong in one place so every reader words damage the same way. There are held-of-promised children and declared-versus-remaining bytes, and each shows the tag as four characters with any byte outside printable ASCII shown as '?'. The tag is not a terminated string, so exactly four bytes are read. Tests should check the exact wording. They should cover a tag holding control bytes or high bytes, a count that promises more children than L holds (the error should be QDX_BAD_ITEM and give the held count), and a peek that leaves the position unchanged.